Exports, both of a whole catalog and of the items a search finds, end every line with a carriage return. On Linux that means wc, grep, sort and similar tools see the whole file as a single line, which makes exports awkward to use. Lines should end with a line feed by default. People who depend on the old format should still be able to ask for carriage returns, with a --cr option on export and on find --export. A name that itself contains a line feed or carriage return should still produce exactly one line per item.

The export code builds each line as path, size, type and date modified, separated by tabs and ended by a carriage return. The CLI test for find --export reflects this: it splits the exported file on '\r' to recover the lines. Damage tests count carriage returns to see how many lines an export holds. So '\r' is the line terminator everywhere today, and to a Linux tool an export looks like one very long line. Names are stored as the catalog recorded them. If a name contains a '\n' or '\r', it would split one item across two lines once line feeds are the separator. That breaks the rule that one line is one item.

I'll make the line end a parameter with a small LineEnd enum, line feed or carriage return, and default it to line feed in append_export_line, export_catalog and export_catalog_text. Callers that don't care then get the new behaviour without further edits. That beats a global switch, and beats writing '\n' and translating afterwards, because the choice travels with each call. The search-results export needs the same parameter. In append_export_line, tabs and both line-end characters inside names become spaces. That holds for either terminator, so --cr output is the line-feed output with only the terminators swapped. It also keeps the field split unambiguous.

In the CLI, export and find --export accept --cr and pass it through. --cr without --export on find is a usage error with exit status 2 and a message saying "--cr goes with --export". Both commands' help mentions --cr. I still need to check how find's option parsing reports errors today, so that the new message goes through the same path.

Existing tests change as well. The find --export test splits on '\n', and its comment now says line feeds. The damaged-image tests count '\n' instead of '\r'. The bound there stays the same, fewer than 40,000 lines for the long chain, and the huge-count case should still give exactly 3.

The new test adds files named "two\nlines.txt" and "back\rreturn.txt" under Photos, catalogs the folder, and pipes the export through wc -l, expecting 7 lines. It then checks the line-feed output directly. It should have 7 '\n' and no '\r', and both odd names should appear with spaces, as "Photos/two lines.txt" and "Photos/back return.txt" followed by their tab fields. The --cr output must equal the line-feed output with every '\n' replaced by '\r'. The same comparison applies to find txt --export, which should give 3 lines. Finally the test covers the stray --cr error and the help text for both commands. The test file needs <algorithm> for std::count and std::replace.